Code that arms the nuclear bomb passes a bare number: 1 keeps the fight's attacker as the bomb, 2 makes the current unit the attacker first. Readers of the bomb tests and the combat window code cannot tell which case is meant without opening the header. The combat window's state type also has a name that reads like the window itself. Callers should say what they mean, and the tests should read the same way.

Today ArmNuclearBomb takes an int mode. Mode 2 copies world.CurrentUnit into world.Combat.Attacker. Modes 1 and 2 then go on to check whether the attacker is a bomb. The combat window's nuclear button passes 1, and the nuclear tests pass 2 to mimic the "n" key. I am replacing the int with a scoped enum whose two values say which unit is the bomb: Attacker, or CurrentUnit. I give them the old numbers, 1 and 2. An enum class makes a stray integer a compile error at every call site, which a named constant would not. It also keeps the existing comparisons in ArmNuclearBomb a direct translation. I keep the two cases as they are.

I am also renaming CombatWindow to CombatWindowState. The struct only records sides and button visibility. Every signature and local in the combat code, the headless interface and the tests has to follow. In this test file that means the bomb-arming calls and one local declaration. SelectNextUnit's numeric arguments move to named views at the same time. The tests keep their expectations. The blast pattern, the edge clipping and the "Atomova bomba aktivovana na pozici X:6 Y:5" message should all stay the same.